The entry screens report navigation through a `bool& goBack` out-parameter. The window count screens, the glazing menu, the analysis type and date screens, the business-run question and the number entry all do this. So does the help hook, which sets `goBack = true` by assignment. Callers must seed the flag and read it back afterwards. The tests invert their expected value before the call just to prove the function writes it. This is easy to get wrong and hard to read. Each screen should return its outcome directly, as forward or back, so callers and tests can use the result in one expression.

Today every screen routine takes a `bool& goBack`. This includes `enterWindowCounts`, `chooseWindowType`, `chooseAnalysisType`, `askBusinessRun` and `enterNumber`. The routines write into the flag rather than returning anything. The tests show the cost. They declare `bool goBack = !c.goBack` so that a function which forgot to write the flag would fail. They call the function, then compare. The `BusloopTest` fixture even keeps `goBack` as a member so its `askOn` helper can pass it through. The help hook is also typed as taking `(std::string_view, bool&)`, and the test hooks set `goBack = true` "as when the help page is left with Esc". That side channel lets help leak into the caller's navigation state.

The root issue is that navigation is an output, yet it is modelled as in/out state. I want each routine to return a value. A bare `bool` return would still leave callers guessing what `true` means, so I'll return an enum, `console::Flow`, with `kForward` and `kBack`. Tests can then write `EXPECT_EQ(enterWindowCounts(record), kForward)`, and case tables carry a `Flow flow` field instead of `bool goBack`. An enum also reads clearly in a table row next to other booleans like `capsLockAfter`.

The help hook loses its `bool&` parameter and becomes just `(std::string_view topic)`. I need to check what the screens did with the hook's write before. If a routine read `goBack` after help, that path must now decide its own flow. The tests expect "help, then Enter" to end in `kForward` and "help, then a choice" to store the choice. So help must simply redraw and keep waiting, which the flag-free hook gives naturally. The same holds for an exit declined with F10.

These functions should probably be `[[nodiscard]]` so a dropped result is caught. That is why the tests that expect `host::ScriptEnded` wrap the call as `(void)enterWindowCounts(record)` inside `EXPECT_THROW`. Every caller in the screen sequence needs to change from reading a flag to branching on the returned `Flow`. That includes whatever loop walks back on `kBack`, which I still need to find and update across the project. I'll add `using console::Flow; using enum console::Flow;` in test files that use the short names. The entry-patterns test can use `Flow::kForward` directly.

The edge cases to keep pinned are the ones the tables already carry. In the window counts, Esc on the first screen returns `kBack` and leaves the counts and the stale total of 99 as they started. A refused negative count shows one warning, then proceeds to `kForward`. Fractional counts still sum to 11.5. Esc on the date screen returns `kBack` and leaves Caps Lock on. Esc on a first visit to the analysis type stores nothing and returns `kBack`. The glazing menu resets to type A on each visit whatever the outcome, and I use `ASSERT_EQ` on the setup call, since later checks depend on it.

The tests should assert the returned flow in place of the old flag comparison, with no pre-seeding. Where the old test forced `goBack` to `true` before a call expected to go forward, the direct `EXPECT_EQ` now covers the same thing. Screen sequences, warnings, help topics and exit counts stay asserted as before, so only the navigation reporting changes.